A poll or update frame written right before the link is closed, such as the last update frame of a run, sometimes never reaches the meter. After reopening, a stale answer left on the line can be read as the reply to the first new poll. Both should stop happening.

Right now `SerialLink::close()` stops `quietTimer_`, resets `lost_`, and closes `port_`. Qt's `QSerialPort` only queues writes and pushes them out from the event loop. So a frame written just before `close()` can sit in the buffer and be thrown away, which means the meter never sees it. The other side has the opposite problem. `open()` succeeds and records `portNumber_` and `device_`, but it leaves the input buffer as it is. Any bytes the meter sent late, to us or to an earlier program, would then be parsed as the answer to our first poll.

The fix has two parts. In `close()`, I call `port_->flush()` before closing, but only while the port is open and `!lost_`. Flushing a lost port makes no sense, so I check this before `lost_` is reset. In `open()`, once the port opens successfully, I call `port_->clear(QSerialPort::Input)`. The test should send a poll and close at once, then confirm the meter replied. Next it should change the meter's raw code, reopen, and poll again. It should find that the single read holds the new value, 0x80 0x00 0x00, and not the stale one.